The factorial design analysis computes the centred sum of squares in two places. One routine serves the variance inflation factor and a second, separate one gives the response's total sum of squares for the ANOVA. Both do the same arithmetic. The aim is a single implementation, so the two results cannot drift apart and the analysis code is easier to maintain. Results should not change.

Right now CentredSquares takes the mean of a vector and sums the squared deviations from it, and its comment ties it only to the variance inflation factor. TotalSS, just after FillAnova, repeats that same computation on the response: a long double mean, division by the element count, then the sum of squared deviations. AnalyseFactorialDesign calls TotalSS(a.runs.response) to get sst, which FillAnova then reports in the Total row. Keeping two copies invites one of them to be fixed or tuned while the other is missed. I'm removing TotalSS and having AnalyseFactorialDesign call CentredSquares on the response. I'm keeping CentredSquares rather than TotalSS because it is already defined earlier in the file, so it is visible wherever the total is needed, and its name fits both uses. I'll rewrite its comment to cover both the total sum of squares of the response and the VIF.

Both routines accumulate the mean and the sum in long double over double inputs, so sst should come out the same, assuming the lines of CentredSquares I haven't reviewed match TotalSS. I need to confirm that, including how it handles an empty vector. I should also search for other callers of TotalSS, and for a declaration of it in a header, before deleting it. A test should check that the Total row's SS and its degrees of freedom, RunCount() - 1, still agree with a hand-computed value for a small design.